The registry of live native objects per device class only guards against stale and double-freed handles. It does not stop a destroy on one thread from freeing an object while another thread's call is still using the pointer it looked up a moment earlier. The current comment relies on the Java side to serialise calls, and that holds only as long as every caller behaves. The registry should keep a found object alive until the call using it has returned. A destroy should return only once no call still holds the object, and any lookup after the destroy should fail. Every operation should be callable from any thread at any time.

Today LiveObjects keeps an unordered_set of raw pointers behind a mutex. add inserts, find returns the pointer if it is in the set, and remove erases it and hands it back for freeing. The mutex protects only the set. Once find has returned a T*, nothing ties that pointer to the set any longer. A concurrent remove followed by the caller's destroy can free the object while the first call is still dereferencing it. The comment says this outright and leaves the ordering to the device's Java class. I want the registry itself to carry that guarantee so that a misbehaving or multi-threaded caller cannot turn a live handle into a use-after-free.

The shape I want is a per-object count of calls in flight. find should hand back a scoped object rather than a bare pointer. I'll call it Ref: it bumps the count and drops it in its destructor. remove should erase the entry right away, so later finds fail, and then block until the count reaches zero before returning the pointer. One alternative would be to hold the registry mutex for the whole call. That would serialise every device call globally and deadlock whenever a call re-enters the registry. Another would be to switch to shared_ptr ownership, but that pushes the freeing into whichever thread drops the last reference, while the exports want destroy to run in the export that asked for it. A count plus a condition variable keeps the freeing where it already is.

For the state I'll use one atomic per entry. It holds the calls in flight times two, with the low bit set once remove is waiting. That lets release detect "I am the last call and someone is waiting" from a single fetch_sub result, exactly when the old value equals kOneCall + kRemoving. Only then does it take the mutex and notify, so normal calls never touch the lock on the way out. The entry lives in a unique_ptr that remove has already moved out of the map, and remove frees it once it returns. So after the decrement, release must touch nothing but the owner. It notifies under the mutex, and that matters: remove cannot miss the wakeup between evaluating its predicate and sleeping, because it holds the mutex across that window. remove sets the flag with fetch_or. If the old value was zero, no call is in flight and it returns at once. Otherwise it waits on a condition variable, which has to be mutable because release goes through a const owner, until the state is exactly kRemoving.

Several edge cases need handling. A zero handle should short-circuit in both find and remove without taking the lock. A second remove of the same handle finds nothing and returns null, as before. A call that removes the object it holds would wait on itself forever, so the comment must forbid that. add now allocates an entry, so it can throw bad_alloc. I allocate before locking and document the throw. Ref must be move-only, and its move assignment must release whatever it held first. It also needs a bool conversion and nullptr comparisons, so that existing `if (!x)` checks still compile.

Every caller of find currently holds a T*. Each one probably needs a look so that it keeps the Ref alive for the whole call rather than pulling out get() and letting the Ref die early. Destroy paths stay as they are: destroy(registry.remove(handle)).

A test should cover several things. It should start a call holding a Ref, run remove on another thread, and check that remove does not return while the Ref lives. It should check that remove returns promptly once the Ref drops, and that a find issued after remove began returns empty. It should also cover double remove, a zero handle, and a moved-from Ref not decrementing twice.